When a tablet running the remote page drops off the network while it holds a zoom drive or the focus push, the camera keeps zooming or pushing. The socket is neither closed nor answering, so nothing ends the hold until the connection is finally given up, which can take a long time. A hold should end within about a second once the page that started it goes quiet. A page that is still alive should keep its hold for as long as it keeps talking.

Separately, the remote process should stop rebuilding and comparing the full state on every event tick when nothing has changed.

At present a zoom drive started over a WebSocket is recorded in zoomOwners, and the focus push owner is kept in focusPushOwner. Short of a command that stops it, the only thing that ends either hold is connectionClosed, which fires when the server notices the socket has closed. A tablet that loses Wi-Fi never sends a close, so CivetWeb keeps the socket open until its own timeouts run out, and the drive keeps going that whole time. The event timer has a cost too. Every 100 ms tick, eventsSend builds the whole state with stateBuilt and diffs it against lastState. Every presetReadTicks ticks it also rereads the preset banks, so a rename or an import shows up only on that polling.

For liveness I need to know when each socket last sent a message. CivetWeb answers pings itself and never passes a pong up to us, so pings are no use here. Instead the server stamps the time on every text or binary frame and exposes silenceMs(connection), which returns -1 once the socket is gone. The page already repeats a sign of life four times a second. To give that message something to hit, the API gets a trivial GET alive that returns an empty object. On this side I add a holdTimer at holdWatchMs = 250. It starts only when a zoom drive gets an owner or the push gets a non-zero owner, and it stops itself once nothing is held. On each tick it collects the holders and releases any whose silence is negative or above holdSilenceMs = 1000. I move the body of connectionClosed into holdsRelease so that a close and a silence share one path. The holder list is copied into a vector before any release, because holdsRelease erases entries from zoomOwners as it goes. A connection that owns both a zoom and the push may appear twice in the list, which should be harmless: the second release finds nothing left to end. I should still check that holdsRelease behaves correctly when focusPushOwner no longer matches the connection.

A per-connection QTimer, or reusing the event timer, would also work. One shared timer that runs only while something is held is simpler and costs nothing when idle.

For the event tick I read a cheap signature before building anything. It covers the selected slot (or 0 when there are no devices), the preset type, each slot's device pointer, its open and answering flags, its cacheChangeCount, and the camera button text. If the signature matches the last one and no preset change is pending, the tick returns early. This needs a change counter on the device cache. Its comment has to promise that equal counts mean equal cached values. The signature must also be seeded in clientsChanged next to lastState, or the first tick after a client joins will be compared against a stale value.

Dropping the periodic preset reread means preset edits must announce themselves. PresetGroup emits sig_presetShown from presetTooltipUpdate, MainWindow forwards it, and that sets presetsChanged through presetsChangedNote. I should confirm that every path that renames or imports a preset goes through presetTooltipUpdate. Anything that doesn't would now never reach clients.

The test should open a socket and start a tele drive, then send alive every 250 ms for two seconds. During that time the commands must show only the start, "23", "23". After the pings stop, they must gain the stop, "00", "00". The socket must still be open, and zoomState must end at 0. That shows it was the silence that ended the hold, not a close.